Packages and archives built from the same inputs come out different from one machine or checkout to the next. When a directory argument is walked, or a wildcard is matched, the members are taken in whatever order the file system lists them. That order changes with the file system and its history, so the member order changes too. Builds that set SOURCE_DATE_EPOCH should get the same member order everywhere. A build system also needs to learn which directories the expansion read, so it can rebuild when an entry is added or removed. With no environment set, behaviour should stay as it is now.

Right now `expandFileArguments` takes the exclude list and an optional loop handler. Both the recursive walk and the wildcard matching get their names from `visibleEntries` and use them in the order returned. The header promises "directory order kept", which means file-system order. Nothing else sees which directories were opened. The cause of the problem is simply that raw `readdir` order reaches the output. Also, a dependency-file writer outside this file cannot name the directories whose contents decide the member list.

I want the walk and the wildcard path to share one way of reading a directory. So I'm adding a private `entriesOf` on `Expander`. It lists the visible entries, reports the directory to an optional listed-handler, and sorts when byte order is requested. Then the walk and the wildcard code cannot disagree. Another callback and another positional parameter would keep making the signature longer. Instead I'm putting the excludes, the order, the listed-handler and the loop handler into an `ExpansionOptions` struct and passing it whole. The `Expander` holds a reference to it. That works because the `Expander` lives only inside `expandFileArguments`. The default argument `{}` lets a caller pass nothing, but every existing caller passed an exclude list positionally and has to change. I still need to check the callers in the command code. The driver reads the environment into `ToolOptions` (`sourceDateEpoch`, `dependencyFile`), and the create, replace and -hzr paths probably need to build the options from those.

On sorting: names are Latin-1 with one character per byte, so a plain `std::sort` on `QString`, which compares UTF-16 code units, gives byte order. I'm keeping that in a small `sortByBytes` with a comment so nobody swaps in a locale-aware or case-insensitive compare. A compare like that would make the order depend on the machine again. Byte order also puts uppercase before lowercase, which is the point. The default stays `EntryOrder::FileSystem`, so behaviour without SOURCE_DATE_EPOCH is unchanged.

Edge cases. The listed-handler fires after `visibleEntries` succeeds, so a directory that can't be opened still throws "can't open" and is never reported. The handler gets the directory as the expansion spells it, not a canonical path. The walk reports each directory it lists, including nested ones. A wildcard reports its pattern directory even when nothing matches, and that matters for dependency tracking. Loop detection runs before listing, so a looped directory is neither listed nor reported. Excluded paths are tested per entry, so an excluded subdirectory is never entered or reported.

Tests should cover these points. Byte order gives the same sequence whatever order the entries were created in, and it orders by byte value, not case-insensitively. Nested directories are ordered at every level. The wildcard matches come out sorted. The listed-handler sees every directory read, including a wildcard directory with no match. Excluded and looped directories are not reported. A null loop handler still prints the stderr warning.